When the unit on the serial line reads more slowly than the program writes, or stops reading for a while, the output to it fills up. That is not a dead line, but it needs to be handled as a slow one. A write should wait for room for a bounded time. Only a write that still gets no room should fail, with a message saying the output stayed full and the unit reads nothing. The port must stay open, and no "line closed" message or box should appear. Once the unit reads again, every text must arrive whole and in order.

The serial link tests already cover a line that closes, a line begun before close, and a whole road with the simulated unit. None of them covers a unit that is alive but not reading. In that state the pty's output fills, and a write can no longer go out at once. This is probably where a full output gets mistaken for a lost line, or where a text is cut off and the next one runs into it. I want a test that pins down the intended behaviour, driven by the simulator's "deaf" control command.

The write side needs a time limit for waiting on room, and the test has to be able to shorten it. I use MSComm::OutputRoomMs as a settable static. A static set by one test would leak into the next, so I capture its value in a member initialised at construction and restore it in cleanup(). I prefer that to a per-port setter because the test would still need to reset the value, and because a static keeps the production default in one place.

There are two data rows. In the first, the unit is deaf for 1500 ms and the wait limit is 60000 ms, so every one of the 1000 filler writes must eventually succeed with 0. In the second, the unit is deaf indefinitely and the limit is 300 ms, so some write must return MSComm::WriteFailed. Its FailureDetail must end with ": the output to the unit stayed full for 300 ms: the unit reads nothing". I check the suffix only, so whatever prefix the port adds does not matter. The count of writes needs care. The loop increments after the failing Output call, so the failed text has to be subtracted from the count before I compare marks.

A failed write must not turn into a closed line. A close could plausibly be told through a posted event, so checking PortOpen() right after the failure is not enough. I post a zero-delay singleShot and wait until it runs, so the events queued before it are delivered. Then I check that the port is still open, that Label22 is still empty and that no dialog was shown. After that I switch the unit to "deaf off" and sync with a longer timeout, because it has a full buffer to drain first.

In both rows the last step sends "~after" and waits for "MARK after" in the simulator's log. Every MARK line before it must equal the filler body exactly, which is the text between the leading "~" and the trailing "\r". That is the check for "whole, none run into another": any split or merged text would produce a MARK line that does not match. I require at least written + 1 marks rather than an exact count, since I only want to pin down that nothing accepted was lost. Finally the port must still be open and no dialog shown.

Other pieces have to exist for this to work. The simulator needs a "deaf" command that accepts "on", "off" and a duration, and sync() must answer while deaf. MSComm needs the bounded wait, the WriteFailed result and the detail text. The new includes are QRegularExpression, to filter the MARK lines, and QTimer. Whether Label22 is the right place to watch for a line-closed message still needs a look.